Other code needs to name ship components by meaning rather than by bare numbers, and it needs to turn a fighter's course by some number of steps. Today the component numbers live only in a comment in the header and as private constants inside one source file. Nothing shared rotates a fighter's course. The component names should be shared, and there should be a way to rotate a fighter's course that leaves slots outside the table alone.

The header explains the component numbering only in a comment: 1 afterburner through 8 thrusters. Another source file keeps its own private constants for some of them: afterburner, generator, jump drive, scoop, shields and thrusters. Jets and targeting are missing from that set. Code that now needs these names, such as the reworked nav point memory and flight handling, would end up repeating the numbers. I'll put an enum with all eight values, starting at 1, next to the comment, and delete the file-local constants so the names cannot clash. Because the enum is unscoped with an int base, any spot that uses the names as plain ints should still compile, though each use still needs a check.

For turning a course, I'll declare RotateFighterCourse(clockwise, fighter, steps). It hands the work to the existing RotateHeading in the geometry code. It first checks Fighters.Holds, so a slot outside the table does nothing. A test should cover wrapping past 32 back to 1 in both directions, and an out-of-range slot leaving the table unchanged.